The renderer's headers all sit together in one flat directory, and base headers such as Half.h do too. That makes it hard to see which part of the code each header belongs to. Group them by area: data files, text, geometry, formatting, shader and math. Every benchmark, test, fuzz target and support file must keep building.

This benchmark times our shaping against HarfBuzz. It pulls in DataFileValidate.h, FontFile.h, LineBreaking.h, LineGeometry.h and TextAnalysis.h straight from the flat renderer directory. I am moving the headers into subdirectories by concern. The data-file readers go under renderer/data, line breaking, line geometry, text analysis and compact layout go under renderer/text, and other headers go to geometry, format and shader. Half.h moves under base/math. I am keeping the "renderer/..." prefix rather than adding each subdirectory to the include path. That way every include still says which area a header comes from, and short names cannot collide.

The moves break every file that includes these headers, so I update them all together. That covers the converter test, the glyph-vertex and drawing benchmarks, the text-analysis benchmark, the fuzz targets and the support helpers such as TexelReadback and DataFileExercise. Nothing about behaviour changes. The real check is that everything compiles and links. The existing tests and benchmarks should then run as before, and any include still pointing at the old flat paths will fail to build.